When a batch result cannot be written, the message does not say why. With Next Number for all, a name that another program takes during the run is not handled, and files can end up somewhere other than reported. A stopped run also leaves temporary files in output folders. Results should land at a free name that is reported correctly, failures should give a reason, and leftovers should be cleared.

Today `BatchRun::ConvertTo` takes a source path, a result path, the mode, count and index, and reports back only through its returned `ConvertResult` and a `FileProblem` reference. The converter writes the result and the run assumes it went to the name it asked for. If that name gets taken after the existing-file check, the run has no way to move on. It also cannot learn where the file actually went, so the report can name the wrong file. I am changing `ConvertTo` to work on the `FileOutcome` itself, so `outcome.result` can be updated to the real destination. It also takes the `first` path that `NextFreePath` counts from, and an `int* nextNumber` that is set only under Next Number for all.

The converter already holds the finished canvas. So it is better to hand it a `nextFreeResult` callback than to redo the conversion from `ConvertTo`. It reports back through `lastResult` and `lastWriteError`, and the run turns the error code into a reason, in the UI language for the usual cases and in the system's own words otherwise. When no free number is left, the callback returns none and the file gives up.

`PrepareFolder` runs once per folder, tracked in `preparedFolders_`, before the first result goes there. It removes only the temporary files that a stopped run left behind.

Tests should check three things. A name taken meanwhile lands on the next number, and the outcome reports that name. Common errno values map to their texts. A folder is cleaned only once per run.